The stage screen keeps its own record of whether a batch is being selected, rolling, or whether a replacement is rolling. When the draw engine moves without going through the stage, for example by beginning, selecting, revealing and ending a batch directly, the stage's phase and its busy flag fall out of step with the draw's data. The phase and busy state should always reflect where the draw's data actually stand, whoever moved them, so that keys, ticks and the summary behave correctly.

Today TStage sets m_phase to Selecting in OnStart, to Rolling in Select, and to Replacing in Replace. Busy(), RollTick, StopRoll, OnEnter and Select all read m_phase. Phase() only falls through to Standing() when m_phase is kStanding. That means the stage holds a second copy of state that the TDataDraw engine already owns. If someone calls BeginBatch or SelectBatchWinners on the engine directly, the stage still reports Ready and is not busy. Enter and Leave then act as if nothing were running.

My fix is to stop storing those three phases and derive them from the engine. The engine gets three read-only queries. Picking() is true while its run is in Under::Selecting. RollRuns() is true while it is rolling or a replacement is active, as long as nothing has been revealed yet. ReplacementRuns() is true when a replacement is active and not revealed. Phase() checks these before it falls back to Standing(). Once the stage has its own m_phase back at kStanding, the engine decides what it reports. Busy(), OnEnter, Select, RollTick and StopRoll go through Phase() or RollRuns(). OnStart and Replace reset m_phase to kStanding instead of naming a phase. That reset also lets a replacement started from the summary leave the summary behind. Select no longer sets Rolling. I keep m_phase for what only the stage knows: opening, landing, choosing, summary and closed.

One edge case is a stage-held phase, such as Summary or Landing, that overlaps a running roll. In that case the stage phase wins, and the replacement path must clear it. The header comments on Standing() and m_phase need updating too. The test should drive the engine alone through BeginBatch, SelectBatchWinners, RevealBatch and EndBatch. It should check Selecting, Rolling, that Leave does nothing mid-roll, and then Revealed with Busy cleared. It should then go from the summary into a replacement and check Replacing, Landing, and Finished against the engine's state.